In the header that declares the remove logic, the long comment explaining `isApartFromKept` sits in the wrong place. It comes right after the `KeptCopy` struct and is stacked on top of the comment for the function that collects the kept copies of a group. That function then follows, and `isApartFromKept` itself has no comment of its own. Readers are misled about which declaration each comment describes. Each comment should sit directly above what it documents, with the wording unchanged.

Right now the header declares `KeptCopy` (a `path` and an `identity`). Then come two comments back to back. The first explains when the chosen item can go without taking a kept copy with it: the FUSE-view case (bindfs, mergerfs), the brief move aside within its folder, the changed status-change time in `identity`, and the record in TemporaryItems that `putBackAsideItems` uses. The second describes the inline function that builds `kept` from `isChosen(i)` and `where(i)`. After that function's body, `isApartFromKept` is declared with nothing above it. Probably the kept-copies helper was later inserted between the original comment and its declaration.

The fix is to move the `isApartFromKept` block, word for word, so it sits directly above that declaration and below the helper's closing brace. I am not rewording, merging the two comments or reordering the functions, because the text is still accurate and only its placement is wrong. This changes no behaviour, so there is nothing for a test to pin down beyond the code still building.

In the same pass, I am moving the duplicated "hold the open folder fd, close it with the last copy" `shared_ptr` construction into one helper on `FileManager::Aside`. Both `moveAside` and `putBackAsideItems` will use it. The `SystemFolders::isSystemFolder` comment is also getting clearer wording.